Changing the number of cycles, or ticking or unticking the box that reverses the last two rounds, can swap cycle 1's last two rounds even after games in them have results. Played games then land in another round. The tournament window should refuse such a change, put the control back, and tell the director why.

Today spnCycles_Change refuses only a cut that would drop a cycle holding results. It checks this against lastCycleWithResults and otherwise calls setCycles with the spin's value and the box's state. chkReverseLastRounds_Click passes the current cycle count and the new box state straight through. Neither handler knows that the swap of cycle 1's last two rounds comes with a second cycle and goes away with one cycle or with the box. So a change can move already played games. The model is getting cyclesMovePlayedRounds and will refuse these cases in setCycles itself, or leave out the swap when a second cycle comes. The UI, though, has to put the widget back, because otherwise the spin or box shows a value the tournament does not have.

For the spin, the only refused case that needs its own message is going to one cycle while the rounds are swapped and played. Going up from one cycle is not refused: setCycles just keeps the order unswapped. For the box, I check with the current count. In both handlers I restore the widget under a QSignalBlocker so the handler does not run again, then show the message. The tests pin down that played rounds keep their places across these changes.